If a sync is cut off after new checklist items have been created on the server but before their results are recorded here, and another client then deletes that checklist along with everything it saw, the next sync here does not treat the deletion correctly. Those items were sent exactly as they are, so they should stay deleted. If one new item never reached the server, the other client never saw it. That item is an edit that beats the delete, and the whole checklist should come back.

Today a create under way is noted as a pending status with an empty etag and an empty localVersion. When the next pass compares versions, any such entry differs from the record's version, so it always counts as localChanged. That part is fine for a create that never reached the server. But if the create did land and another client then deleted it, the item still looks like a local edit and is probably re-uploaded, pulling the checklist back. MarkRevivals also skips every entry with an empty etag unless remoteOwn is set. remoteOwn needs a server copy, so a landed create that was deleted there never joins the revival logic.

I want one notion of "landed": there is a status, and either it has an etag, or the server copy is seen, or its deletion is seen (remoteGone). Both passes in MarkRevivals should use it. Pending statuses, in UploadNew and in the batch that saves pending statuses before the creates, should record p.localVersion. Then a pending entry counts as a change only if its empty etag is unmatched by a deletion there. If the record was edited again after the create, the version no longer matches, and that still counts as an edit. I prefer this to inferring landing from remoteOwn alone, because remoteOwn cannot cover a copy that is gone.

The test should cover both cases. In the first, the creates land and the status write is killed, so four resources are on the server. In the second, the second remote write fails, so only three are. After a remote wipe, the first case must end with nothing local or remote, and the second with all four back. In both, the status count must match the records.